Deleting an old script before writing a new one is done differently in each place. One spot uses std::filesystem, another std::remove, and another unlink. So the tool still depends on POSIX-only pieces and does not build or behave the same on Windows. The script subcommand should clear a stale output file the same way everywhere, on every platform.

Right now runScript deletes the target before Converter writes to it. It does this by calling std::filesystem::remove with a throwaway std::error_code, and it skips the delete when the output is "-", which maps to /dev/stdout. That works, but the convert command does the same job with the same std::filesystem::remove call, MainActions uses std::remove, and runCreateFrom calls ::unlink. Any non-ASCII path handling would also have to be solved again at each call site. I'd rather put file removal behind the platform layer in files.h and call platform::RemoveFile here. Then this file no longer needs <filesystem>. A failed removal should still be ignored, because a missing script is the normal case, so the helper probably must not throw.

The stdout case must stay untouched, since removing /dev/stdout would be wrong. A test should check three things: an existing script file is gone before conversion starts, a missing one causes no error, and "-" never triggers a removal. The other callers switch to the same helper.